The simulated drive's fault rules cannot model two real failures. In the first, the drive carries a command out but the computer sees it fail, through a time-out, a call error or a bridge CHECK CONDITION. In the second, a data-in transfer ends some bytes early. Tests need both to check that callers handle writes that may have taken effect and reads that return short data.

Today a CommandFault can fail a call, report ATA errors or sense, leave the data area untouched, or spoil IDENTIFY data. Every one of these either stops the command or fakes its data. None lets the drive do the work and then loses the answer. The effect is represented as an enum, so I add a lost-completion effect with a Loss kind and a short-data-in effect with a byte count. The Loss kinds are time-out, call error and bridge error. Time-out and short-data-in fit the inline chainable setters in the header. The call-error and bridge-error setters set three fields each, so I define them in this file next to AtaFailure.

DriveFaults::Applies decides whether a rule matches a request and so spends its uses. A bridge-error loss can only show on a route that carries sense, so it matches only when CarriesSense holds. Time-out and call-error losses match any request. Short-data-in is a data fault, so it shares the NoData case with MovesDataIn. The drive still has to turn these effects into outcomes: Dispatch runs on a scratch copy and copies back only the bytes that moved, never fewer than zero. Tests should pin down the matching rules, that the drive's state changes even though the caller sees failure, and that bytesMoved is cut by shortBy.